When the full table ("Tabla Completa") finishes, its closing message appears while the working database still has to be written back to its place. That copy happens only after the user dismisses the message, with no busy pointer, and anything it has to report comes after the "done" message. The database should be back in place, under the busy pointer, before the result or error is shown. Also, if a folder sits where the tool saves its fixed-name file, the error asks for a file name the user never chose. It should say to remove or rename that folder.

Today `GeneraTablaCompleta` builds a `VuelveAlTerminar` guard on `ctx.ConexionBD` at the top of the function. The guard lives until the function returns, so the final `ctx.mensajes.Muestra` with "Puede revisar su tabla en: …" is shown while it is still alive. The write-back runs only after that modal box closes. An early return through `aviso.Falla` for a refused destination has the same order. I want the write-back folded into `AvisoHerramienta` so that every message it shows writes the database back first. That means a `Vuelve` step with three parts:
- it does nothing when the database is not open or is still at its own path;
- otherwise it runs the guard inside a `ctx_.Trabajo` progress so the pointer is busy;
- it catches whatever `AvisoAlCerrar` would have said, restores that callback, and replays those texts once the pointer is back.

`Muestra` and `Falla` go through it. `Falla` now calls `Informa`, which probably also has to call `Vuelve`; I need to check that. The methods stop being const, so `aviso` can no longer be const. The local guard goes away, and the final message goes through `aviso.Muestra` with the same text, icon and title. `GeneraTablaDinamica` gets the same treatment: its guard is replaced, and its `Informa` and its catch use one `aviso`.

For the folder case, `RevisaDestino` takes a `NombreDestino` argument. With `Fijo`, a directory at the destination gets a message saying the program saves its file under that name, and asking the user to remove or rename the folder. Both tools pass `Fijo`, the table tool through `peticion.nombreDestino`, and `ExportaTabla` forwards the field. Other callers that take a name from the user need to keep the old wording.

Tests should check:
- the write-back happens before the completion and failure messages, and not at all when the database never moved;
- closing notices come after the busy pointer ends;
- each of the two folder texts appears only for its own mode.